When the asset database daemon stops answering, every request waits out the full inactivity bound before failing. A run that issues many requests stalls for that bound again and again. After one request has given up because the daemon sent nothing, the requests that follow should fail at once, without going out, and should carry the same cause. This should last until the daemon shows it is at work again by sending any frame. One-way messages should still be sent on the standing link.

Today VADSendRequest registers a VADClientTransaction first. It then takes the connection lock, sends, and waits for the reply under the inactivity bound. The local `fail` lambda records a request failure, except for shutdown and keep-alive. Nothing is remembered between calls, so a silent daemon costs each request the whole bound. I want a small piece of shared state that is set when a request fails with kNoReply and holds that failure's message. The receive thread clears it on any frame it reads, next to VADNoteLinkActivity, so a notice or reply makes the daemon count as live again.

In VADSendRequest the silent check runs before the transaction is built and registered. A request that never goes out then neither registers a transaction nor touches the link. If the request is a recorded one and the database is open, the stored cause goes to the record instead of a fresh per-operation failure. Shutdown and keep-alive also return false at once while the daemon is held silent, but they leave no record. Inside `fail`, kNoReply notes the silence. A kNotSent failure that comes while the daemon is already silent is probably a new link whose hello went unanswered, so I record the cause rather than "not sent". I still need to check whether the failure record collapses repeated messages, since the test expects one entry.

The test uses a short VORLEX_INACTIVITY_MS and a fake daemon that never answers op 2. It then checks that VADDaemonIsSilent is true and that the next ops fail without reaching the daemon. It checks that the failures taken hold exactly the one cause string. It then posts a one-way message whose notice clears the state, and expects the next request to succeed. Finally it checks that the daemon saw only ops 2, 50 and 21.